When a report's query never finishes, the nightly run hangs until someone kills it. Afterwards the day's log does not reliably say which report was running, and this is worst when that report is the first one of the day. The log should already hold the run's opening lines and "Wykonuję raport: <name>" before the query starts, so that a killed run leaves a log naming the culprit. The next run of the same day should then add its own lines after those, without rewriting or repeating them. Without this, nobody can tell which report stalled the night.

Judging from the symptom, the run probably keeps a job's log lines in memory and writes them to the day's log file only when the job ends, or even at the end of the run. A query that never returns means that save never happens. On the first report of the day the log file may not exist yet, so a SIGKILL leaves nothing at all. The job runner has to save what it has so far, namely the run's opening lines, the weekday line and "Wykonuję raport: …", before it hands the query to the database. The job's closing save then has to add only what came after, so nothing is written twice. I'll confirm in the job runner and session code exactly where saves happen now.

I want the save at the point just before the query rather than a periodic flush or a signal handler. SIGKILL cannot be caught, and a timer could still lose the one line that matters. Saving at a fixed point is deterministic and costs one extra write per report. It also covers a query that fails, which ends the run before the job's own save. The job runner test for that case expects the file to exist, to begin with "Wykonuję raport: Pierwszy", and to end with the weekday line. It also expects a second report to appear exactly once.

Edge cases: the weekday line "Jest to dzień tygodnia: " has to be the last thing saved before the query, so a killed log ends on it. The next run must append after the killed run's lines. Those lines have to stay byte for byte as they were, and the next run's first line has to start with "Uruchomiono aplikację". Any logic that rewrites the day's file needs to treat what is already on disk as fixed.

For the end-to-end test I fork and exec the real binary with "--run --home". The definition uses a recursive CTE that counts forever, so the query never returns. I poll the day's .txt log every 10 ms until it contains "Wykonuję raport: Wiszący", giving up at test::kEndsWellBeforeAHang. Then I SIGKILL the process and assert that it died by the signal rather than finishing on its own. The test pins the killed log's first line, the report line at index 3, and the weekday line last. A follow-up run with an ordinary report must exit 0, keep the killed lines as an exact prefix, and start its own block right after them.